The test harness can start a second Windows program under wine next to the player, but only by its executable name. It cannot hand that program any command-line arguments. A screen-reader test needs a helper that listens for focus events in the background. That helper must be told the window title, an output file and a "follow" mode, so launching a program beside the player has to accept arguments.

Today `startBeside` takes an exe and a folder and passes both to the private `spawn`. In the child, `spawn` changes into the folder, redirects output to the log, and builds a fixed argv of "wine", the exe and a terminating null before exec'ing with the merged environment. Nothing lets a caller add to that argv. The new accessibility test wants the checker to keep running beside the player as a listener while a separate one-shot run queries it, so the listener needs its title, file name and mode on the command line.

I'll give both `startBeside` and `spawn` an optional vector of strings that defaults to empty, so existing callers, including `start()` if it goes through `spawn`, compile and behave the same. In the child I'll push each argument's c_str after the exe and only then append the null. The pointers stay valid because the child holds its own copy of the vector from the fork until the exec. The test should check that the listener actually receives its arguments: it should write events.txt with "listening" first and then each focus change in order.